Saving one record in a table with a production index is slow on big tables. Every write or append rewrites the whole index file from scratch, and the table stamp inside it is made by hashing every byte of every record. Editing a single row in a table of a few hundred thousand records therefore costs a full rebuild and a full rehash each time. The aim is for a small change to cost about as much as the change itself. The index should stay exactly as trustworthy as it is today, matching the table it was written from.

Today the index code ties an index to its table with tableStamp. That function walks every record byte, mixes them into one hash, and records the count alongside it. writeIndex then rebuilds the whole image. keepProductionIndexCurrent calls that rebuild after each change, and stampMatches recomputes the full hash to check an index. Both costs grow with the table, not with the edit. I want the file image to keep a content hash that can be updated cheaply. To make that possible I am making the hash a sum of per-record hashes, with recordHash taking the record number and its bytes, which is order-independent. Rewriting a record then means subtracting its old hash and adding its new one. Appending only adds. The table code can maintain this in a rehash helper, and contentHash() computes it lazily into a mutable optional, so tables that never touch an index pay nothing.

The index side also needs to know what a write did, so it can patch its tags instead of rebuilding them. I am adding a Change struct that carries the record number, how many records were appended, the record's old bytes (empty for appends), and the count and hash from before the write. finishChange and changed will take it, and keepProductionIndexCurrent will receive a pointer to it. When there is no change, or the in-place update refuses, it still does the full writeIndex. I am also adding appendRecords, so a bulk load stores many records with one write and one header count, instead of one round per record.

Edge cases. A reload that brings a different layout must drop the cached hash. markDeleted changes the first byte of a record, so it must rehash like any rewrite. Because the stamp now comes from tableStamp(count, contentHash()), indexes stamped by the old byte hash will no longer match and will be rebuilt once. Tests should check that after any mix of rewrites, deletes and appends the incremental hash equals a fresh computation over the reloaded file. They should also check that an index updated in place stays byte-equivalent in its keys to one rebuilt from scratch.